The whole-run session fault matrix thins its command positions by the same factor as the worker matrix: one in five under AddressSanitizer, one in twenty under ThreadSanitizer, one in ten under Wine. That leaves sanitizer and Windows runs covering too few positions. The run-wide matrix should be sampled at its own, denser rate per build, while the default build still visits every position.

Right now kStride is the only knob. It is 10 on Windows, 20 under ThreadSanitizer, 5 under AddressSanitizer, and 1 otherwise. The worker matrix uses it to run one combination in kStride. ChosenSampling in the session fault matrix also returns {16, kStride} when no share is set, so the whole-run matrix visits one command position in kStride. The two matrices cost very different amounts per unit, though. A command position is worth far more coverage per run than one worker combination, so tying both to one stride either over-thins positions or over-runs the worker matrix. I want a separate kPositionStride, declared in every branch of the same preprocessor ladder next to kStride: 8 on Windows, 10 for ThreadSanitizer, 3 for AddressSanitizer, and 1 in both default fallbacks. That way no configuration is left without a definition.

ChosenSampling keeps its explicit-share path, which visits every position with a step of 1. Its fallback switches to kPositionStride. Both header comments need rewording: the testing header's comment should describe the two strides, and the matrix file's comment should say it samples by kPositionStride instead of saying it applies "(kStride > 1)". Any other users of kStride probably still mean the worker stride, but that is worth a quick grep. A test should pin down that a default build visits every position (kPositionStride == 1), and that setting the share still overrides the stride.